Today, running zentrovia with any argument at all sends it to the command line, so the options a Qt program normally accepts, such as "-style fusion", "-reverse" or "-platform offscreen", are treated as bad command-line input and the window never opens. These toolkit options should open the window, whether written with one dash or two and whether the value follows "=" or comes as the next argument. When a platform is named outright, the missing-display check should not stop the window either.

Right now main hands every invocation with argc > 1 to cli::Main, which never creates a QApplication. Only a bare invocation reaches the window path. There, if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints NoDisplayText and stops. So Qt's own switches are rejected before Qt can see them.

I'll add OnlyWindowOptions, which returns true only when every argument is a known toolkit option. The table pairs each option name with whether it takes a value, and the parsing follows Qt's conventions: a single or double dash, with the value either after "=" or in the next argument. It returns false in several cases: an empty list, anything not starting with a dash, an unknown name, a value-taking option at the end with no value, or "=value" on a flag like "-reverse". Any single non-toolkit argument keeps the command line in charge, so existing commands behave as before. A mixed line like "-style fusion somecommand" therefore still goes to the CLI, which is the conservative choice.

The function also reports whether "platform" appeared. main then skips the display check and calls RunZentrovia directly, because a named platform such as offscreen is the caller's decision. The header needs a declaration, and main needs <vector>.

Tests should cover:
- "-style fusion", "--style=fusion" and "-reverse" return true.
- "-style" alone and "-reverse=1" return false.
- Any unknown or plain argument returns false.
- The platform flag is set only for -platform.